The DIB header parser's public header pulls in Qt's image header, so every file that includes it gets the Qt image dependency too. This slows builds and ties plain decoding code to Qt. The header should stand without Qt, and callers that need images should ask for them directly.

The header includes QImage partly because the Palette member of TDibHeader is declared as std::vector<QRgb>. QRgb is only an unsigned 32-bit integer, so I can declare the palette as std::vector<uint32_t> and note in the comment that each entry is a QRgb. Any code that reads the palette into QRgb probably still works because the types should match, but I need to check for places that rely on the exact type name. Something else in the header probably still names QImage only by reference or pointer, so a forward declaration, class QImage, is enough there.

Once the include is gone, files that got QImage through this header lose it. The icon code, the DIB metafile helper, the metafile object and the test and benchmark sources each need to include QImage themselves. The real check is whether the project builds cleanly. I also want a compile test showing that this header can be included with no Qt image header present.